Several parts of the codebase each carry their own private copy of the same small string helpers: an uppercase converter, a lowercase converter and a prefix check. The sysfs sensor reader is one of them. The copies are slightly different from each other and every new file tends to grow another one. We want the sysfs sensor code to stop keeping its own versions and use the project's shared ASCII case helpers and standard prefix tests. Sensor names, hardware labels, hex IDs and hwmon classification must come out exactly as they do today.

Right now the sysfs sensor reader keeps two helpers in its anonymous namespace. One is StartsWith, which compares by size and then calls compare. One is Upper, which loops toupper over unsigned-char casts. HexId uses the same tolower loop inline to normalise a hex ID after stripping a leading "0x". These are used all over the file. NumberedEntries uses them to filter directory names. ClassifyHwmon and SuperIoHardwareName use them to match driver prefixes such as "nct", "it8" and "w83", and PcieGenerationFromSpeed uses them too. The per-kind branches in Read() use them on labels like "Core ", "Package id " and "Tccd". The thermal-zone pass uses them on "iwlwifi" and "pch_", and the DRM card pass uses them on a "0x03" class prefix. ReadCpuRates uses them on RAPL zone names starting with "package".

Nothing is broken here. The problem is duplication. The same Upper/Lower bodies appear in the config manager, the hardware classification code and the HTTP settings code. The settings code uses a std::transform variant rather than a loop. The platform layer now has a shared text_parse header with AsciiUpper and AsciiLower, so each copy can go. The other consumers switch to using-declarations. In this file I call them with the platform:: qualifier, since the code already sits inside korvalis::sidecar.

For prefix tests I use std::string_view::starts_with and std::string::starts_with rather than adding a shared StartsWith. The standard member does exactly what the local helper did, the project already relies on C++20 features, and it avoids one more free function to keep in sync. The call sites are a mix of std::string, std::string_view and optional<std::string>, so each one needs the right receiver. Some are plain strings (name, zone.type). Some are dereferenced optionals through the arrow (name->, cls->, label->). Some are views (label, driver, speed). Once Upper and the inline tolower loop are gone, nothing in the file should use <cctype>, so I can drop that include. I still need to confirm no remaining std::toupper or std::tolower use is left.

Behaviour has to be unchanged. The old helpers converted through unsigned char, so bytes outside ASCII were handed to the C locale's toupper. I expect the shared helpers to touch only 'a'–'z' and 'A'–'Z'. Under the default C locale these give the same result, and sysfs driver names and hex IDs are ASCII anyway. HexId still strips only a lowercase "0x" prefix before lowering, exactly as before. An uppercase "0X" would stay in the output, and I am not changing that here.

Besides this file, the same consolidation touches the config manager, the voltage/fan classification code and the HTTP settings module. Each drops its local Upper/Lower and includes platform/text_parse.h. The config manager also swaps an rfind(...,0)==0 idiom for starts_with. The build must link text_parse into the sidecar target if it isn't already. That probably needs a look at the relevant CMake lists.

Tests should pin down several things. SuperIoHardwareName should keep producing "Nuvoton NCT6798", "ITE IT8689" and similar, with the chip uppercased and the vendor chosen by prefix. ClassifyHwmon should still map "iwlwifi", "mt79" and "ath1" names to Skip and the Super I/O prefixes to SuperIo. PcieGenerationFromSpeed should keep its results, so "8.0 GT/s PCIe" still gives 3 and unknown text still gives 0. HexId should lowercase a mixed-case value such as "0x10DE" to "10de". A direct unit test of AsciiUpper and AsciiLower on mixed and non-alphabetic input would cover the shared helper for every consumer at once.